Folder refusals are reported only as fixed English sentences such as "Access denied" or "The folder does not exist". They ignore the user's chosen language, and callers cannot tell which kind of refusal happened. Refusals should be classified by reason, so each caller can show a localized message or act on the kind of refusal.

FolderAccessError checks a path in order: empty name, missing path, not a directory, then not readable. It returns a hard-coded English string for the first failure and an empty string when the folder is acceptable. DirectoryListBox::setDirectory passes that string back, and callers test it for emptiness. The text is fixed at the point of detection, which has no Language to hand, so it can never follow the UI language. I'll return a FolderRefusal holding a Reason (NotNamed, Missing, NotAFolder, AccessDenied) and an empty system text. The default value means no refusal, and refused() replaces the isEmpty check.

Passing a Language into the check would also work, but keeping it a plain classification lets callers branch on the reason. FolderRefusalText turns the reason into words through the UiText entries. A System reason carries the OS message in systemText, for refusals reported by the system. setDirectory has to return the new type. Every other caller of either function still needs a look so it formats the refusal at display time. A test should pin down which reason each case produces (empty path, missing, a file, unreadable) and that None yields no text.